Running a read or write transfer tells the caller nothing about how it went, because the static entry point returns nothing. The main window needs to know whether the radio's data was actually read or written, or whether the radio may be left half-written, before it treats the data as changed, asks about saving, or reports a result.

Right now FrmClone::Run returns void. It shows a message and returns early when the entry string or port is unusable. Otherwise it runs the window modally and throws away how the window ended. A caller such as the main window, which is getting undo history and a status-bar report, can't tell four cases apart: a window closed before Start, a port that never opened, a completed transfer, and a transfer that began and then died. Those cases matter differently. After a completed read the data is new. After a stopped write the radio may hold partial data.

I'll put a small outcome enum on the class. Run returns it, and an outcome() accessor returns it too. The window keeps the state itself, starting at NotStarted. Start sets it to Stopped, so a cancelled run or a Cancel after failure stays Stopped, and onFinished sets Completed. A port error needs care. If no packet has gone out yet, nothing was sent and it is PortError. If it happens after packets were sent, the transfer was started, so it is Stopped. That means tracking a "sent anything" flag in onPacketSent. Tests should pin down each outcome, and especially a port loss both before and after the first packet.